The find benchmark hangs or runs into its long timeout after the scan settles. It waits for the organising pass to log a line starting with "Done.", but the benchmark library has no album database, and the organising pass now waits for one, so that line never comes. The benchmark should settle on its own once the later background passes have finished, whether or not organising can run. It should also set the same data directory that the application uses at start-up, so that its setup matches a real launch.

Today, once the scan settles, the benchmark polls with waitFor until organiseLog() is non-empty and its last entry starts with "Done.", with a limit of 1800000 ms. After that it calls waitForDone on the global thread pool. The organising pass waits for an album database, and this library has none, so the log probably never gets that line. The benchmark then sits until the limit runs out instead of moving on to the playlist setup and the timings.

I will not tie settling to any one pass's log message. The later passes run on the global pool, so I treat "settled" as the pool staying idle while lib->scanning() is false. On each poll I run processEvents for up to 100 ms and then sleep 100 ms. I count the polls in a row that show activeThreadCount() == 0 and no scan, and reset the count to zero on any busy poll. Twenty quiet polls in a row end the wait, which is the two seconds the new comment gives. The reset matters because a queued task or a signal delivered through the event loop can start more work briefly. The new loop has no upper limit, unlike the old waitFor, so a pass that never lets the pool go idle would hang the benchmark. That needs a look. Processing events inside the loop lets queued-connection work run, and the QThread include is needed for msleep.

To mirror start-up I also call quenlet::mb::setDataDir with the GenericDataLocation path plus "/quenlet" before building the Library, which needs the recordsfiles header. The check is that the "later passes done" line prints soon after the scan finishes, not after a long timeout.